The live instance cannot receive a distributed notification forwarded from another process, such as the cue notification that other apps post, with its name and optional text object. Also, `Corvelane --cue ""` is rejected today, although an empty word is a real word that should toggle the show. Both requests should reach the running app over the same one-line IPC channel, and each should read back exactly as it was sent.

Today parseIpcLine treats "cue " as malformed because it rejects an empty word. formatIpcLine then refuses cue(""), probably because it only emits lines that parse back to the same message. I'll drop that check so "cue " carries the empty word and the formatter emits "cue \n". I'm also adding a notification verb. Its name runs to the first space and must not be empty. Everything after that space is the object, spaces included, and a trailing space gives an empty object rather than none. I'm using the existing argument helper for the verb prefix. That way "notification" with nothing after it, "notification " and "notification  start" all fail: the first two give no name, and in the last one the double space leaves the name empty.

The header needs a Notification struct added to the Value variant, a factory for it, and updated doc comments. On the app side, I'll route both cue and notification through the notification delivery, the cue under the cue notification's name. Tests should pin down the empty and multi-word objects, the empty-name rejections, control characters in the object, and the formatter's refusal of names that are empty or contain a space. Those are exactly the cases that would not read back the same.